The block reader takes its byte classifier as a function pointer, so every 64-byte word of input goes through an indirect call. The compiler cannot inline or specialise the classifier in the hot loop. Nothing ties a reader to the classifier its scanner expects: ListTint::run accepts any reader, and only a comment says it must use the listing classes. I want each scanner's reader to carry its classes in its type, so a wrong pairing does not compile and the classify call can be inlined. The reading, refilling and error behaviour should stay as it is.

Today BlockReader holds a Classify pointer. next() keeps the unconsumed tail, reads more, and then calls classify_ for each word whose bits need making. The data comes either from read(2) on a descriptor or from a ReadFn with a context. Because the classifier is a runtime value, each call is opaque, and the bit-making loop cannot fuse with the mask code inside the classifier. The pointer also says nothing about which scanner a reader serves. ListTint::run takes a plain BlockReader&, and its comment has to ask for one "made with listing_classify". The HTML scanner and its tests pass html_classify the same way, by hand.

I'll split the reader. A non-template base, BlockInput, keeps everything that does not depend on the classes: the descriptor or ReadFn and context, the buffer with kBack bytes before the data and kAhead zeros behind it, fill_, eof_, drained_ and error_. Its protected refill(from, &redo) moves the kept bytes to the front and reads behind them. It then reports the first word whose classes must be redone. A thin template, BlockReader<Classes>, calls refill, runs Classes::classify on every word from redo while w*64 < fill_, stores each class into bits_, and hands out the Block. The classes are a struct with a static classify, so the call is direct and inlinable. The read and buffer logic is still compiled once in the source file, not once per scanner. bits_ moves into the protected part so the template can write it. I considered templating the whole reader, but that would duplicate the refill code for no gain, since only the classify loop is hot.

The redo index carries the one subtle point. A classifier may look at the 64 bytes after its word, which are zero past what has been read. So when a read appends bytes, the word before them was classified against zeros that are now real data, and its bits must be made again, not only the new words. refill has to pick redo with that in mind, and when the kept bytes move to the front, all their words need redoing anyway. The loop bound covers a partly filled last word. The Block is built from the three class arrays bits_[0..2] with eof_ as last, as before. I'm also sharpening the contract in next()'s comment: a scanner that needs more bytes may leave them, but must take some of a full block, otherwise the buffer could never make room.

Several callers have to follow. listing_classify becomes ListingClasses::classify, with ListingReader as the alias, and ListTint::run takes a ListingReader&. The HTML side probably gets an HtmlReader the same way, and the fuzzer builds one from MemoryInput::read. MemoryInput leaves this header for its own, since only tests and whole-input callers need it. The new BlockInput declares no restart(). Any caller that reused a reader for a new input needs a look, and will probably construct a fresh reader instead.

The fd and ReadFn constructors become BlockInput's, inherited through a using-declaration.

Tests should pin down that output does not depend on where reads end. A seeded MemoryInput that hands out a few bytes at a time should give the same stream as one whole read. That matters most when a marker head such as the backslash that starts "\\*(" straddles a read boundary, which exercises the redo of the word before new bytes. An empty input, an input of exactly one block, and one that ends mid-word are also worth covering.